Several native modules each define their own small helper for reading a global of the running function's module. The helpers go by different names (`global`, `G`) and take different argument types. Some take a C string and build a fresh Python string on every lookup. The duplication is noise, and the inconsistency makes the files harder to read side by side. I want every module to read module globals the same, direct way through the shared pyclass facility. Behaviour must stay exactly as it is: globals are still resolved at call time, so tests and users can rebind them.

In this file, an anonymous-namespace helper `global(const char* name)` wraps `pyclass::module_global(pyclass::text(name))`. Every lookup goes through it: `ostrel_logger`, `move_to_device`, `KrellConfig`, `torch`, `instant_search`, `probabilistic_search`, `krell`, `BaseMetric` and `StatefulMetric`. The helper carries a comment saying the global is read now because tests and users may rebind it. That late binding is the property worth keeping. The wrapper itself adds nothing beyond a name and a string conversion.

The other modules changing alongside have the same helper in different forms. The probabilistic search file calls it `G` and takes a `py::handle`. The scheduler interface names it `global` and also takes a handle. Another instant-search file matches this one and takes a `const char*`. The `const char*` versions go through `pyclass::text` on each call, which probably allocates a new Python str every time a global is read. Meanwhile the `pyclass::getattr`, `setattr` and `call_method` names in these files already use `PYC_STR`, which probably gives a reusable string object. The cost is small, but the two spellings sit next to each other for no reason.

I could hoist one wrapper into a shared header. That would only rename what pyclass already exports, and `pyclass::module_global` is the thing every wrapper forwards to anyway. So instead I bring `pyclass::module_global` into scope with a using-declaration next to the existing `using pyclass::Call`. Then I call it directly with `PYC_STR("...")` names and delete the local helper. Each call site keeps its exact shape, including calling the result straight away, as with `KrellConfig` and `krell`, and chaining `.attr(...)`, as with `torch.cuda.is_available` and `ostrel_logger.debug`.

Resolution timing has to stay as it is. Each lookup still happens at the point of use, not once at import. In `probe_default_device_cast`, `move_to_device` is read once for the two trial moves and again when assigning `device_cast_fn`. I keep both reads so a rebinding seen during the probe behaves the same. The `ValueError` handling in that function stays untouched, including the rethrow of non-`ValueError` errors. In `instant_search` and `probabilistic_search`, the comment "The module function of the same name" still holds: `module_global` resolves the module-level function, not the method being run. In `set_target_metrics`, the `metric_kinds` tuple is still built from the two metric classes at call time.

I also make the same change in the other modules that have a local wrapper. I still need to check the rest of the project for any remaining `global(`/`G(` helpers, or files that would now pick up `module_global` twice, so that nothing ends up with a stray definition or an ambiguous name. `PYC_STR` is already used throughout these files, so no new include should be needed. That is still worth confirming when I build.

Tests should pin down that patching a module global after import still takes effect. Monkeypatching `torch.cuda.is_available` to return false should still raise the "CUDA is not available" RuntimeError from both search methods when no config is returned. Replacing `move_to_device` with a function that raises `ValueError` should still produce the no-device-movement error. Rebinding `krell` or `instant_search` on the module should route calls to the replacement. A test that rebinds `ostrel_logger` and checks the debug and warning messages would cover the logging lookups in this module and in the scheduler and probabilistic search modules.